The shared test daemon helpers cannot start dante with a SOCKS5 username/password sign-in against system accounts. Its rule also logs only errors, so a test has no way to see per-session lines. There is no shared way to start microsocks either: the peer tests carry their own copy of that launcher. There is also no helper for a plain local HTTP file server. Tests that need an authenticating dante, a session log to count, or a folder served over HTTP have to improvise. I want these available from the common test helpers, with the existing simple dante entry point still working.

Today startDante takes only a string of dante commands and writes a sockd.conf with socksmethod fixed to none and the socks-pass rule's log fixed to error. The conf binds 127.0.0.1 on a port found through startOnFreePort and runs danted via tryDaemon, waiting on TCP. So a test can neither require a username sign-in nor ask dante to log each connect. Meanwhile the peer test fixture starts microsocks itself, picking freeTcpPort once and launching through its own startTcp. That copy does not go through the shared retry-on-free-port path the other daemons use.

I'd rather not keep adding positional parameters to startDante. I'll put the knobs in a small options struct holding the commands, a login flag and a log string defaulting to "error", and add an overload that takes it. The existing string_view overload then just fills the struct's commands and forwards. Its callers stay untouched, and the conf it writes stays the same as today's, since the defaults give socksmethod none and log error. With login on, socksmethod becomes username. That signs users in against system accounts, so TestAccount needs a way to set a password; it gets one using openssl passwd -6 and usermod. The log value is spliced straight into the rule, so "connect error" yields a line per session.

The microsocks launcher moves into the shared helpers built on startOnFreePort and tryDaemon, so a port collision retries like the others. It passes -u and -P only when the user is non-empty. The per-attempt log name includes the port, so several instances in one dir don't clash. The fixture's method then just delegates with its daemons_ and dir_. A file server comes the same way: python3 -m http.server with --bind 127.0.0.1 and --directory, run with -u so its request log is not buffered. It is also named by port, since each call starts another server. Each helper returns nullopt when its program is missing, so tests can skip. sha256Hex also moves into the shared hex header, because other tests will want to hash what they fetch.

Tests should pin that the old startDante form still relays unauthenticated traffic. With login on, a wrong password should be refused and the account's password accepted. With log set to "connect error", each session should add a line. microsocks should work with and without credentials, and a file fetched from the file server should match the source's sha256Hex.